Loading files in the background freezes the interface. With thousands of jobs running, the interface thread stalls whenever it needs memory of its own while a large file is being loaded. It should stay responsive during loading, even if reading gets slightly slower.

Today a non-empty regular file is mapped with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in during the mmap call. The old comment justifies this: faulting hundreds of megabytes in page by page costs more than the read itself. The catch is that populating holds the process's memory-map lock for the whole call. Any other thread that maps memory meanwhile has to wait for it, including the interface thread when it allocates. With 5,000 jobs that wait reaches 80 to 100 ms. Populating in smaller pieces with MADV_POPULATE_READ, even a few megabytes at a time, looks like the obvious middle ground, but it still holds the same lock, so it does not help.

I will map without populating and let the reader fault pages in as it goes. That costs about a tenth more reading time, and I will write the reason into the comment so nobody puts the flag back. The paths for empty or non-regular files, the MAP_FAILED fallback, and the fromRawData wrapping stay as they are. I am also adding the algorithm header, and I still need to check what in the file will use it. A test should confirm that the bytes from a large mapped file are identical to the file's contents. A timing check could also look at interface-thread latency while many loads run at once.